The English description of an action, as used by the companion, the manual's table and the saved results, is built separately from the words the English windows use. The start action reads "start, automatic" instead of the windows' order, "automatic, start". All of them should use the windows' exact wording.

Today actionDescription assembles its text from effectOf. It puts "stop, " or "start, " in front of startModeDescription of the mode. The windows and the progress log take their words from the wording tables in engine/log_words.h through actionWords. So there are two sources of English. For StartAndAutomatic they disagree: "start, automatic" here, "automatic, start" in the English windows. Rather than fix the order in the string-building code, I'll have actionDescription return toUtf8(actionWords(kEnglishWording, kind)). That leaves one source of English wording, and it can't drift again.

Since the tables now serve more than the log, I'm renaming the header to engine/wording.h. The type becomes Wording, and the constants become kChineseWording and kEnglishWording. This file's include and its Chinese branch of actionText follow the rename. So must logLine's default argument, the progress-log tests, the ui comment and the header comment on actionDescription. The action-kind table test should expect "automatic, start" and keep checking the other three descriptions unchanged.